When extract writes into a folder that already has things in it, it follows whatever it finds there. A symbolic link where a file or subfolder is due sends the write somewhere outside the folder. A FIFO where a file is due makes the program hang. Extract should follow links only to reach the output folder the user names. Inside that folder it should create or reuse real folders only and write regular files only. Anything else in the way, whether a link, FIFO or device, should be reported by path and end the program with status 1.

Today `MakeFolder` calls `mkdir`, and on `EEXIST` it calls `stat` and accepts the path if it is a directory. `stat` follows links, so a link that points at any directory counts as the folder. Files are written with `fopen(target, "wb")`, which follows a link at the last component. It also blocks in `open` when the target is a FIFO with no reader. Both come from using calls that follow links and wait on FIFOs. The one place where following a link is wanted is the folder named on the command line, because users often reach their output location through a link.

For folders I add a flag to `MakeFolder`. The top-level call from `ExtractArchiveCommand` passes 1 and keeps `stat`. Calls for directory entries inside the archive pass 0 and use `lstat`. That way an existing link is seen as a link and refused, with its own message saying it is a symbolic link that is not followed. Anything else that is not a directory keeps the old `ENOTDIR` report.

For files, checking with `lstat` and then calling `fopen` would leave a gap between the check and the open. It would also still block on a FIFO that appears in that gap. I would rather have the open itself refuse. I use `open` with `O_NOFOLLOW` so a link at the target fails, and `O_NONBLOCK` so a FIFO with no reader fails right away instead of hanging. `O_WRONLY | O_CREAT | O_TRUNC` keep the create-or-empty behaviour that `"wb"` gave. After the open I `fstat` the descriptor and require `S_ISREG`. That catches a FIFO that did have a reader, or a device. Then I clear `O_NONBLOCK` with `fcntl` so ordinary writes behave as before, and wrap the descriptor with `fdopen(fd, "wb")`. On any failure after a successful open, the descriptor is closed.

Error text needs some care. `errno` from a refused open is unhelpful (`ELOOP` or `ENXIO`), so when the open fails I `lstat` the target and name the real cause: a symbolic link, or something that is not a regular file. A directory in the way falls through to the system's own reason. Because the new opener reports for itself, `ExtractFile` drops its own `fprintf` and only closes the entry stream. I capture `errno` straight after each call that can fail, because the later `fstat`, `fcntl` and `close` would overwrite it. `O_NOFOLLOW` only covers the last component. Intermediate folders rely on `MakeFolder(…, 0)` having checked them, which probably holds since `ForEachEntry` likely yields a directory before its contents. That ordering still needs a look. The header comment also has to describe the new rules and the new reasons for status 1.

Tests should pin down several cases. A pre-placed link inside the output folder, in place of a file, must produce an error and status 1, and the link's destination must stay untouched. A link in place of a subfolder must be refused the same way. A FIFO in place of a file must fail promptly instead of hanging, and be reported as not a regular file. An output folder that is itself a link to a directory must extract normally. An existing regular file must still be overwritten and truncated. Each message should name the target path.